The preferences window currently accepts anything typed as the custom music search address, including addresses that are not web addresses, and stores it. The app only ever opens web addresses for searches. Such input should be refused with an explanation, and the previously stored address should be kept.

Right now setSearchLocationString logs and passes whatever string it gets straight to Settings::setSearchLocation. The checkbox handler does the same with the text field's contents whenever the box is turned on. So something like a file address followed by a question mark ends up stored as the search location. SearchAddress already exists and is used elsewhere in the app, so I can call SearchAddress::problem from both places. That keeps the rule about what counts as an acceptable address in one place instead of writing a second check inside the window.

When setSearchLocationString gets an unusable string, it alerts with the title "The search address cannot be used." and the problem as the detail, then returns without storing anything. For the checkbox, turning the box off still resets to kDefaultSearchLocation. Turning it on stores the field's text only when that text is usable. If it isn't, nothing is written and no alert appears, because the user may still be typing. The test first stores a valid loopback address, then feeds it a file address. It should check that exactly one new alert arrives, that the alert text starts with that title followed by the separator, and that the stored value is still the loopback address.